The fake board in the test harness exposes its modem dial reply as a public string. Tests write it, and the modem worker thread reads it, with no synchronization between them. The dial reply should be settable safely at any time. The fake modem should also ignore noise that arrives before "AT" on a command line, as a real modem does.

Right now DialReply is a public std::string member. The test for dial failures assigns it directly, and OnModemBytes reads it on the worker thread when an ATD line arrives. Nothing protects that read, so the test and the worker can race. I want to make the field private, put it next to Frames and Commands under the existing Mutex, and give tests a SetDialReply setter that takes the lock. Making the member atomic is not an option, because std::string cannot be atomic. In OnModemBytes I'll copy the value into a local while holding the lock I already take to push the command. Then both WriteText and the CONNECT prefix check use that one snapshot. This also keeps WriteText outside the lock.

The dial-failure test has to switch to SetDialReply. I'm also changing how command lines are parsed. Right now a line is taken exactly as received. After the change, anything before the first "AT" is dropped, and a line that has no "AT" at all counts as empty and is skipped. Because of that, ATD with leading noise still gets a reply. Tests should cover setting a non-CONNECT reply such as a failure text and checking that it is reported without going online. They should also check that a garbage prefix before ATD still dials.